Several source lines run longer than the project's line-width limit. Examples are one-line function bodies like `next_generation` and long constructor initializer lists. They are hard to read in side-by-side views and trip format checks. The code should be wrapped to the width limit, with no change in behaviour.

In this file, `next_generation` is written on one line with its body: it returns `g_next_generation.fetch_add(1, std::memory_order_relaxed)`. The `TapeAccess` move constructor also keeps its whole initializer list on the same line as the signature. Both lines run past the width that the rest of the code keeps to. The same pattern shows up in the Python binding file, for example `tables`, `new_1d`, `fill_patterns` and the `bind_args` calls. So this is a sweep across files, probably what a formatter run at the configured column limit would produce.

I only break lines. The function body goes onto its own line inside braces, and the initializer list moves to a continuation line starting with the colon. Nothing semantic changes: the memory ordering stays relaxed, `std::exchange` still nulls the source tape, and `exclusive_` is still copied. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should now come back clean.